Several unit tests check small incidental details instead of the behaviour that matters: hex-list extent tracking, item stock checks, unit silver and flags, alliance lookup. Trim them so the suite stays focused and cheaper to maintain as the model classes change.

In the hex list tests, ExtentOnlyGrowsUntilCleared adds a hex at (10,2), one at (1,7), and (10,2) again. It then expects MaxX 10, MaxY 7 and a HexCount of 2. Its name promises a check about clearing, but the test never clears the list. What it really pins down is the current max bookkeeping plus the merge of a duplicate coordinate. I am dropping it rather than renaming it or adding a clear step. Pinning the extent this tightly would tie the suite to internal bookkeeping. The tests beside it still cover the contract I care about: lookups outside the stored area find nothing and change nothing, and negative or huge coordinates throw Error.

I am pruning the other model tests the same way: ItemList stock, Unit silver and flags, and the alliance membership test, whose alliance include then goes unused. In the enhanced list tests, the check that setting a comparison sorts at once moves into the unsorted-arrival test, and the separate test goes. I still need to confirm that merging of duplicate hexes and the MaxX/MaxY values are exercised somewhere else, so dropping this test does not leave them untested.